Trimming or cropping the canvas only shifts the drawing objects. Group rectangles, guidelines, the blueprint and any crop region stay where they were, so afterwards they no longer line up with the artwork. With "Trim Canvas+Padding", an object too thin to have a visible rectangle of its own does not count toward the trimmed area.

The new Canvas menu commands also need a way to pick an object or group at a canvas point that every view shares. The status hint pointing the user to Ctrl for picking by bounding rectangle must show consistently.

Today `FitCanvasTo` edits each object's `m_left` and `m_top` directly, then sets the width and height itself. Groups, guides, blueprint offset and crop region are left alone. It also skips the check that "Size and Color" applies to a new size. `TrimCanvas` unions the visible rectangles first and inflates the union afterwards, so an object with an empty visible rectangle contributes nothing even when padding is asked for. I want one document operation, `ChangeCanvas(dx, dy, width, height)`. It refuses what the "Size and Color" check refuses and moves everything on the canvas by (-dx, -dy). It goes through `SetPosition` rather than poking fields, which probably keeps per-object state consistent.

I could just add loops inside `FitCanvasTo`, but then the blueprint's resize-canvas command would probably need its own copy. A public member lets every command share it, and `FitCanvasTo` shrinks to a size check plus one call. It records no undo step, so callers must handle undo themselves. The header should also say that cropping clears the crop region, and that both trim and crop refuse results under 5 pixels. For padding, each rectangle is grown before the union, with the "Settings"/"Padding" profile value falling back to 15.

Picking by position moves into the document as `ObjectAt(x, y, byRect, hint)`, `GroupAt`, and `RecomputeGroupRects` for after members move or resize. The hint text becomes a shared constant. The list-order helper in the package code becomes the member `InListOrder` so other code can reuse it, and the package code switches to calling it.

Tests should pin down several things:
- After a trim, guides, blueprint, group rectangles and crop keep their offsets relative to the objects.
- A refused size changes nothing.
- A padded trim counts a zero-width line.
- Picking returns null when the topmost candidate is a group member, honours byRect, and fills the hint only when an object was turned down.